Annotation files cannot carry the annotator's own codes. A file records which numeric codes its records use, but not what those codes mean, so anyone reading it later has to be given the table separately. The format should be able to store a table of own codes, each with a mnemonic and a description, alongside the records. Readers that load or check a file must accept such files and hand back the table. Files without own codes must stay exactly as they are today, and a damaged table must be refused as damage.

Today the reader here assumes the records begin right after the 8-byte header. In scan_image, pos starts at ann_header_size. The streaming checker in check_file also starts there. check_file_ends calls check_ends and then adds its own test on the record count: every record takes at least two bytes and at most ann_record_max, so the body must fit the count. On the format side, version 2 puts a table of codes between the header and the records. With a table present, every offset that is hardwired to ann_header_size is wrong. The count test is also too strict, because the body now includes up to ann_codes_max bytes of table.

I move the count check into check_ends, where it can allow for the table on version 2 heads, and check_file_ends then simply returns check_ends. That way check_annfile, check_file and load_image share one bound and cannot drift apart. For the image, I give ann_image a begin offset instead of assuming the header size. load_image gains an ann_codes out-parameter, which it clears before reading the file. After the checksum passes, it decodes the table when has_codes says there is one, and sets begin to the end of the table. I decode only after the checksum so that a flipped bit is reported as a checksum mismatch. A table that decodes badly while the checksum is fine still gets its own reason. Callers of load_image have to be updated for the new argument, and ann_image needs the begin field; both still need a look.

In check_file, the table has to be consumed before the record loop runs. It sits wholly within the first piece read, since a piece is far larger than ann_codes_max. So the decode happens once, when base is 0 and pos is still at ann_header_size. The streaming checker only validates, so the decoded rows go to a static scratch ann_codes that is thrown away.

Tests should check that a version 2 file loads with begin past the table and with the codes read back row for row. A version 1 file should load as before with an empty table. A truncated table, or one with unordered or invalid rows, must be refused by load_image and by check_file even when the checksum matches. Truncations and bit flips of a version 2 file should still be refused.